When saving or syncing runs into trouble, the document store reports it, but the editor window never shows those reports. The user can keep typing without knowing their work hasn't been saved or synced. Each window should show the store's messages about saving and syncing in a strip across the top, above the sheet.

Right now RootView's layout is a zero-margin, zero-spacing QVBoxLayout. It holds only the splitter, with the sidebar and the SheetColumn inside. When the sidebar isn't shown, applyLayout hides the splitter and adds column_ straight to the vertical layout. The store already keeps notices about saving and syncing, reached through store.notices(), but nothing in the window displays them. I plan a StorageNoticeList widget that RootView owns. It gets the store's notices and the appearance, and RootView builds it right after the column so it can go first in the vertical layout. I'll add a storageNotices() accessor so callers and tests can reach it.

The list should take only the height its text needs, and the sheet should get the rest. So the splitter gets stretch 1. The no-sidebar path also has to add column_ with stretch 1, which means casting layout() to QVBoxLayout to pass the stretch. Otherwise the notice strip could take half the window. Whether an empty list collapses to zero height is a question for the new widget, and I still need to check it. A test should confirm that the list sits above the sheet in both layout modes and that the sheet takes the leftover height.